On Linux the program gets none of the desktop integration it has on other systems. The Linux platform answers no to creating a desktop shortcut, associating the order file extension (".zv") with the program, claiming a single instance and handing files over to an already running copy. It offers no way to find a removable medium to copy an order onto. Double-clicking an order therefore does nothing useful, and a second launch starts a second copy. These should work for the user's own desktop, touching only the folders the user's environment names.

At present every desktop service in LinuxPlatform is a stub. CreateShortcut, FileTypeOpensWith, RegisterFileType, HandOverToRunningInstance, RemovableMediumReady and CopyToRemovableMedium all return false, and ClaimSingleInstance returns Unavailable. The test suite even pins that behaviour down as "not pretending". The Platform interface is changing along with this. FileTypeOpensWith gains a typeName, so a check can match the same type name RegisterFileType wrote. InstanceListener exposes the hand-over socket to the event loop. ProgramFilePath is new. The floppy pair becomes RemovableMedia, a list of writable folders. I have to follow all of these signatures here.

I don't want the XDG file writing or the lock and socket logic living inside LinuxPlatform. I keep the class thin. Shortcuts and MIME registration go through helpers in platform/XdgDesktop.h, fed a folder set that UserXdgFolders builds. That set is data home and desktop from UserFolderPath, and config from $XDG_CONFIG_HOME or ~/.config. The single-instance lock is a LinuxInstanceLock member, a flock()ed file plus a local socket, and InstanceListener simply returns its listener. The helpers then get tested against plain folders, without a whole platform object. RegisterFileType also needs to run the system's update tools. I pass the XDG helper a runner lambda so it never spawns processes itself. RunAndWait, bounded to ten seconds, treats a hung or missing tool as failure rather than blocking forever.

Hand-over needs limits. The running copy answers only once its window is up and the file is open, which for a large catalog can take a while. So the default answer wait is 20 seconds, with 2 seconds to connect, and SetHandOverLimits shortens both for tests. SetInstanceFolder likewise lets tests put the lock in a temp folder instead of InstanceRuntimeFolder(). ProgramFilePath reads /proc/self/exe. RemovableMedia lists writable mounts under /media/$USER and /run/media/$USER.

The old "missing services" test goes. In its place I want one that sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME to a temp folder. It checks that ProgramFilePath names the test binary, and that FileTypeOpensWith is false before RegisterFileType and true after. A shortcut should land in the Desktop folder, the .desktop entry under data/applications, and mimeapps.list under config. Nothing else may appear in the home folder.